The driver test file currently holds modem-init, suspend/resume and power-transition tests next to the open/close and debug-level tests, plus a helper that walks the driver's device collection to find a port record. That mix makes the file harder to navigate and keeps unrelated concerns tangled together. I want the port-creation and power-management coverage taken out of this file. The debug-level tests and the open/enumeration tests should stay exactly as they are. Every behaviour those tests check must still be covered by the suite as a whole.

Right now this file has three tests that share a theme unlike the rest. ModemInitCreatesAPortForANamedSerialPort drives IOCTL_HART_MODEM_INIT through several cases. SuspendAndResumeRestartTheLinkAfterTwoSeconds suspends and resumes the host while a write is pending. PowerTransitionsLeavePortsNobodyOpenedAlone uses the PortRecord helper to check suspend and resume on an opened port and on a port nobody opened. PortRecord gets the driver context with HartGetDriverContext, walks WdfCollectionGetItem, and matches each record's SymbolicLinkName suffix against "_HART" plus the port number. Around them are tests about open failures and debug-level logging. The file mixes concerns, and the power-transition test reaches into driver internals in a way the others here don't.

My plan is to take those three tests and PortRecord out together. The power test is probably the only user of PortRecord, so keeping the helper would leave it dead. I still need to search the file to confirm nothing else calls it before I drop it. The second anonymous namespace block, which currently opens with PortRecord, should then begin directly with DebugLevelOneShowsErrorsAndTheStampedTimerLines. NoSerialPortFailsTheFirstOpenAndLeavesTheCountAlone, just above, ends the first block and stays as it is.

The other option would be to leave the tests here and split them into clearly separated sections inside the same file. That doesn't remove the driver-context and collection coupling from a file that otherwise only talks to the system through file handles, so taking them out is cleaner. The coverage must not disappear, though. These tests pin down behaviour that is easy to break, so they need a home in the power and port-creation part of the suite. I'll confirm that they exist and run there.

There are some edge cases in what these tests assert. For modem init, a 519-byte buffer gives STATUS_BUFFER_TOO_SMALL. "COM1" collides with an existing name. "COM8" succeeds and creates the port link "8". ComName lengths of 7 and 164 give STATUS_INVALID_PARAMETER. A serial device name length of 258 bytes, set at byte offsets 256 and 257 of the buffer, also gives STATUS_INVALID_PARAMETER. After all of that, no link "6" may exist. The test also hands the main file over to main_ at the end, which probably matters for teardown order, so any relocated copy has to keep that.

For resume, the device must hear no new requests for 1900ms after the resume, and the pending write must finish with success exactly once. In the power-transition test, the opened port's SerialReadActive is zero while suspended. After resume its HartRestartTimeCounter equals HART_RESTART_DELAY_TICKS, while the unopened port keeps a zero counter and a null IoTarget. After 2010ms the opened port is in STATE_BUS_FREE and a write goes through.

Once the tests are out, I need to check whether includes or declarations used only by them are now unused here. The likely candidates are the HART_MODEM_INIT type, the driver and device context accessors, and std::copy. Whether they stay depends on what the remaining tests use, so I'll look before removing anything. Then I'll build and run the whole suite to confirm the remaining tests here still pass. I'll also confirm that the modem-init, resume-delay and untouched-port assertions above still run under the suite.